The win32 controls layer is tangled with the window class. Controls are built against a whole Window object, and the transparent label includes the window header just to find itself from a handle or to list its siblings. To turn a child handle into its control, the code scans a window's control list. To find a top-level window, it scans every window in a registry. I want controls to depend only on their parent's native handle and to be found straight from their own handle. The window's Left and Width handling should go through the common property path. Behaviour must stay the same.

Today Window::Containing takes the root ancestor of a handle and walks Registry() comparing handles. ControlFromHandle loops over controls_ comparing each Handle(). BuildControls passes *this to MakeControl, so every control holds a Window&. TransparentLabel leans on that reference. LabelOf goes through Window::Containing and a dynamic_cast. DrawnByWindow compares against OwnerWindow().Handle(). RedrawOver walks OwnerWindow().Controls() backwards. The window file also sets the program icon itself through SetProgramIcon. It has its own SetNumber and GetNumber for Left and Width, which clamp with ClampLeft and ClampWidth and keep top and height.

The root problem is that the control headers need window.h and window.h needs the control headers. On top of that, finding anything from a handle means searching a list. I'll make each control answer a registered query message with its own pointer. Own-class controls answer it from a shared window procedure. System controls answer it through a subclass procedure. Any other window falls to the default procedure, which returns 0, so the query is harmless. A lookup inside the window class could keep the Window& and stay list-based, but that leaves the dependency in place. The query lets Control::FromHandle work without knowing the window at all, and controls can then be built from an HWND. Window::Containing likewise becomes a lookup on the root's own object, checked against the window class atom, instead of a registry scan. Registry() itself stays, because AnyLeft still uses it.

Several edge cases matter. SendMessage to another thread's window would block on that thread, so FromHandle only asks windows owned by the current thread. A handle may belong to a control of a different window, so ControlFromHandle has to check that the control's WindowHandle() equals handle_ and not just return whatever answers. A WM_COMMAND whose lParam is null comes from a menu or accelerator and must not be reflected. When a colour message gets no brush from the control, it should fall through to default handling. Containing must return null when the root is not one of our windows.

Window becomes a PropertyTarget. Instead of its own SetNumber and GetNumber, it only reports Bounds() and applies MoveTo(before, left, width). MoveTo keeps before.top and the height, and uses SWP_NOZORDER | SWP_NOACTIVATE as before. The clamping presumably moves into the shared base, and I need to confirm it still applies ClampLeft and ClampWidth. The copy deletes on Window can go if the base already forbids copying, which I should check.

Other changes follow from this. Every control constructor takes an HWND, and MakeControl moves into its own header. The transparent label registers its own class lazily on first creation and stops including window.h. Its RedrawOver can no longer walk the window's control list. WindowProc, ReflectToControl, RegisterWindowClasses, HiddenOwner and kWindowClass leave window.h for the window-class and loop-state headers, so their callers need new includes. SetProgramIcon is dropped here, which means the icon has to be applied elsewhere, probably where the window class is registered. I need to make sure that actually happens, or windows lose their icon.

Tests should pin down the following:
- Containing returns the window for a nested child and null for a foreign top-level window.
- ControlFromHandle returns null for another window's control and for a non-control child.
- Setting Left or Width clamps as before and leaves top and height untouched.
- Menu commands are not routed to a control.
- Both the taskbar (big) and small icons are still set.
- Transparent labels still repaint correctly when overlapping.